When the hardware decode card reports more decode channels than it actually opened, a stream can be assigned to a channel that has no handle. Opening a stream on such a channel should be refused, with no player entry and no card calls, while channels that did open keep working.

In InitDecoder the count written by HW_InitDecDevice is clamped by CardChannelsInTable, and FHW_ChannelOpen fills FChannelHandles only for slots up to that count. The local Opened is then lost. OpenStream checks the slot only against FDecodeChannelCount. So a card that reports, for example, 4 channels opened but a decode count of 8 accepts slot 6. It records the player in FChannelPlayer and reads a zero handle from FChannelHandles[Slot - 1], and that handle probably then goes into HW_ calls.

I'll keep Opened in a member, FOpenedChannels, next to the handle array. In OpenStream I'll reject slots above it right after the existing bounds check, before the player is recorded. Another option is to clamp FDecodeChannelCount to the opened count, but it probably also drives placement elsewhere, so the narrow guard is less risky. The test sets card.channels to 4 and card.decodecount to 8. It expects Open(1, 6) to return -1, no entry for that player, and zero HW_ calls. It also expects Open(2, 4), the last opened slot, to still succeed.